The TUI benchmarks each build their own throwaway home directory by hand. Each one makes a temp dir, points HOME at it, clears the Telmoro URL variables, creates a root user on the test server, and writes the server config and credentials. This setup is copied across benchmark programs, and the /proc CPU-time reader lives privately in one of them. The repo-session benchmark now needs to measure idle CPU use with the comments pane open, so it needs that CPU reader too. The setup and CPU measurement should be shared so every benchmark behaves the same.

This benchmark does the home setup inline. It calls mkdtemp on a /tmp template, sets HOME, and unsets TELMORO_URL and TELMORO_GRPC_URL. It adds a "root" user with password "pw", builds a MultiConfig whose active entry "t" points at 127.0.0.1:1 for HTTP and at server.url() for gRPC, and saves credentials with a token that expires an hour ahead. If either save fails, it prints "cannot write the configuration" and returns 1. The repo-session benchmark carries the same block word for word. This file also has a private cpu_seconds that parses /proc/<pid>/stat after the last ')' and sums utime and stime.

The repo-session benchmark is gaining an idle phase that samples CPU time for the TUI process, so cpu_seconds has to be reachable from there. The pty helper header in the bench_pty namespace is the natural home for it, since both benchmarks already use that namespace. The home and config setup goes into a small shared bench_home header. Its function takes the TestServer and returns an optional path, and the caller returns 1 when the path is empty. Error reporting then lives in one place.

There is an ordering subtlety. The setup has to set HOME before save_config runs, because the config path is probably resolved from HOME. It also needs the server to exist, so I construct the TestServer first and call bench_home right after. The repos are added afterwards, which is fine because they don't affect the config. The child env still passes "HOME=" + home explicitly, so the TUI sees the same directory. This file no longer includes config/config.hpp. I still need to check whether credentials.hpp or the time header are used anywhere else here before I drop them.

Once cpu_seconds moves, this file must use the bench_pty copy through the existing using-directive. That copy has to be inline, and its header needs <fstream> and <iterator>. To check the result, I want both benchmarks to start the TUI logged in against the test server exactly as before. I also want cpu_seconds to return the same values as the old local copy.